The active-flag pass in the play scene re-reads the scroll position from the scene for every character, item and shot on every sub-step. It also truncates the scroll again each time it places a character's screen rectangle. The scroll cannot change during this pass, so that work is wasted in a hot loop. The pass should read the view once and share it across all objects, with the same visibility and placement results as today.

Today `IsOnScreen` forwards to `IsOnScreenAxes`, which fetches `Scene()` and reads `ScrollX.dPos` and `ScrollY.dPos`. `UpdateScreenRect` fetches the scene again and calls `TruncToInt` on both scroll values before placing `Rect`. `UpdateActiveFlags` calls these two or three times per present character, then again for each present item and each shot. Nothing in that pass scrolls, so I want a small value holding the doubles `sx` and `sy` plus the whole-pixel `left` and `top`. The scene fills it once. The class header gets inline variants that take this value: one for the visibility test and one for rectangle placement. The existing `IsOnScreen`, `IsOnScreenAxes` and `UpdateScreenRect` become one-line wrappers over them, so callers outside the pass keep working.

Placement has to subtract the already-truncated scroll, exactly as before. Visibility must keep comparing against the untruncated doubles, because otherwise edge cases at fractional scroll change. The thresholds stay 640 and 480, and a flag can ignore either axis. `UpdateScreenRect` is virtual. Overriders probably lose nothing in this pass, but whether any character subclass overrides it needs a check. The character activity methods must take the view as well. A test should confirm that visibility and rect results match the old path when the scroll is fractional or negative.